Whether drawing uses the row rule or the per-pixel rule is set by the process-wide MmxEnabled flag. As a result, two surfaces cannot draw by different rules, and tests must flip global state. Each destination surface should carry its own setting, so that the rule always follows the surface being drawn into.

Right now DrawResultRule takes a bit count and checks the global MmxEnabled. It picks the row rule only for 15-, 16- and 32-bit depths when that flag is true. The test helper TRuleGuard saves the global, sets it for a scope and restores it. This works, but it couples every surface in the process. In the rotate reference, the 32-bit alpha channel count also reads the global. I'm moving the switch onto TCustomDIBX as a RowResults member, and DrawResultRule will take the destination surface itself.

A scoped guard makes no sense once the setting lives on each surface. So in the test helper I'm replacing it with a variadic SetRowResults that assigns RowResults on any surfaces passed to it. Every test that used the guard has to set RowResults on its destinations instead. That includes both TDIBX and TDxDIBX, and the rotate test's got and want. Where a loop reuses one dst, the test resets it to true afterward, because nothing restores it automatically. The new test should pin down that the rule belongs to the destination. In it, a source set to per-pixel is alpha-drawn into a row destination and into a per-pixel destination. The two results differ in the alpha byte: 0x7E7F7F7F versus 0x7F7F7F.